In the polar chart window, the 3D view toggle in the View menu and popup, and the panel of 3D view scroll bars, only get synced when the user clicks the toggle. If the chart editor switches 3D on or off, they show the wrong state afterwards. The window's controls should always match the chart, whoever changed it.

Today the constructor calls ShowView for the scroll bars, then ShowLegendAndGrid, then disables Panel2 outright. miView3DClick flips View3D and sets miView3D, pmView3D and Panel2 from the new value. Nothing else refreshes them. After the properties editor runs, the base class calls ShowView, which only updates the scroll bars, so the View3D check marks and Panel2 can drift from the chart. The base class is merging ShowLegendAndGrid and ShowView into one refresh, ShowState, which GridClick, LegendClick and PropertiesClick all end with. I plan to override ShowState in TPolarForm. The override calls the base first, then reads View3D from the chart and sets both actions and Panel2 from it. The constructor and miView3DClick then just call ShowState, which keeps one place that derives state from the chart and stops each click handler from keeping its own copy.

The constructor must call ShowState only after miView3D and pmView3D are created, because the override touches them. Since the chart starts in 2D, Panel2 still starts disabled. A test should turn 3D on or off through the editor and check that both check marks and Panel2's enabled state follow.